Each place in the client that calls the web API — the credentials fetch, the server list, the IP lookup — drives its own network access manager and reads raw replies. Each one deals with failures, status codes and cleanup differently, and failures go unlogged. All three should go through one shared client so that results are handled the same way everywhere.

Right now the credentials class owns a QNetworkAccessManager. It clears the access cache only when m_pendingReplies is zero, counts replies in and out, and in http_finished it reads the body. It rejects a reply on a network error or a status other than 200, and it calls deleteLater itself. The server list and the main dialog have their own managers with their own checks. The main dialog looks at error() and never at the status. The server list ignores the status and lets the body decide. That duplication is why each caller decides differently. My plan is to have the header hold a WebApiClient by value and take a const WebApiAnswer& in the slot. The reply bookkeeping and the pending-reply counter then go away.

The old-style SIGNAL/SLOT connect uses the answered(WebApiAnswer) signature. WebApiAnswer probably needs to be a registered metatype for that to work, and I still need to check this. Callers pick the level of strictness they want. Here I use ok() and log failure() when it fails. The server list checks only that the outcome is Answered. The dialog uses ok(). While I'm in this code I'm also rejecting usernames and passwords that contain control characters, because the launcher passes them to OpenVPN as lines. Tests should cover these cases: a non-200 answer fails and is logged, a timeout or oversized body fails, a line break in a credential stores nothing, and a valid answer stores the credentials.